Computing the exact minimum cover of an eight-variable function can take a long time when the function is hard and the search runs until its node budget is spent. Meanwhile the caller hears nothing, so a window that is waiting on the answer cannot repaint and looks frozen. The minimum search should be able to notify the caller regularly while it works, including through the full Resolver path that computes both minima. The notice must not change the result. A hard function should still stop at the budget with a valid cover that is marked as unproven.

The exact cover search is the private Cobertor class that CubreMinimo calls. It takes a node budget. Explora decrements nodos_ on every node and returns once that count goes negative, and when the budget runs out the result carries demostrada false. There is no way for anyone outside to be called while this happens. The full Resolver path computes both the minimum sum and the minimum product, so on a hard function the caller blocks for the whole budget, possibly twice. I want the benchmark to make this visible too: a case that times Resolver on casos::Dificil with a goal of about a second, and a count of unproven minima, meaning sum and product separately, in the uniform and mixed Resolver runs.

I'll add an optional callback, AvisoDeAvance, to CubreMinimo and then to the public minima and ResuelveConMinimos. Cobertor keeps a pointer to it, and Explora calls it whenever nodos_ % NODOS_ENTRE_AVISOS is 0, provided the callback is not empty. The search counts nodes already, so tying the notice to that count adds almost no cost. I considered checking the clock inside Explora instead. That would cost a syscall per node, and the timing would vary between machines, so tests could not assert on it. Running the search on a thread and polling would leave the callers in charge of synchronisation, which is more than a repaint hook needs.

A few edge cases. An empty function object must mean no notice at all, which is why the check is *aviso_. The pointer only needs to live as long as one Resuelve call, and it is set at the start of each call. The notice is fired after the decrement and before any work on the node, so it cannot change the search. Because the count goes down from the budget, a search that uses up its budget gets about presupuesto / NODOS_ENTRE_AVISOS notices.

The tests should pin down three things. First, on casos::Dificil with a small budget of 2000, CubreMinimo returns demostrada false and at least kPresupuesto / NODOS_ENTRE_AVISOS notices, and the cover is still valid and irredundant. I'll add a small helper that gathers the primes from ConstruyePrimos levels and the ones, the way Resolver passes them. Second, with the program's own budget through ResuelveConMinimos, the minimum sum is not claimed proven, karnaughMinima is false, and the minimum sum has no more terms than the Karnaugh search found. I'll skip that part when kDivisorDeMuestra > 1, because under sanitizers it takes seconds.

Third, on casos::Costosa, ResuelveConMinimos with a callback must notify at least once and still prove the minimum sum. Its Karnaugh result and both minima must equal those from a run without a callback under the same seed, which shows the notice has no effect on the answer.